The test helper that writes coloured GIFs always marks the file as looping forever. That leaves no way to test how the preview and info line handle a file that plays a fixed number of times or has no loop count at all. Tests need to choose the stored loop count, including omitting it.

Today WriteColourGif always stores an AnimationLoops value of 0, so every test GIF loops forever. The window's info line is meant to describe the file's loop behaviour: "loops forever", "plays 3 times", or "plays once" when no count is stored. A parameterised preview test can only cover those cases if the helper lets it pick the count. I'll add an int32_t Loops parameter that defaults to 0, so existing callers keep writing the forever-looping file without any edits. A value of -1 means the loop count is not written at all. That case matters because a missing count differs from count 0, and a plain unsigned count could not express it.

In the implementation, any Loops of 0 or more gets set as the metadata item, and negative values skip it. The header comment must explain both the meaning of 0 and the meaning of -1. The new tests should then check the info text for each case and check the red/blue sampling over one pass.